Online Versus matches can stall indefinitely when a player leaves a loaded ball unshot. The server also keeps no record of a finished match. When several result servers share one PostgreSQL database, a player who reaches the wrong server cannot get to the match it holds. Operators want a per-turn time limit they can configure, a stored record of every ended match, and matches shared across servers on the same database.

Today the channel hands the lobby only the speed, so a match has no notion of how long a turn may wait, and nothing in the channel knows where finished matches go. I'm giving the channel options a turnSeconds field that defaults to online::kTurnSeconds, and passing speed and turn together to the lobby as a pace. Share forwards the database and this server's ws:// address straight to the lobby, before Run, so the lobby can relay players between servers. KeepRecords takes a ResultStore that outlives the channel. It lets the lobby call back when a match ends, and the callback answers with the path where the record can be fetched.

Writing to PostgreSQL on the io_context thread would hold up every live match while the database is slow. So records go to a single-thread pool owned by the channel, and the destructor joins it so that no ended match is dropped at shutdown. A failed write is logged, not thrown. Tests should check that the turn limit reaches each match and that a record is stored when a match ends.